Alert mails and their recipient selection still pass bare numbers and filter text around: the event code is a plain integer, and the recipient list is narrowed with strings like "ETYPE=1" that must be parsed and policed at run time. A mistyped code or filter only shows up when a mail goes out. Also, when sending fails, the event log gets its single failure line and the actual reason (connection refused, timeout) is lost. I want events and recipient selections named in the code, checked at compile time, and the reason for the last failed send available on request, while the log stays at one line.

Today the failure tests narrow the recipient table with `db.tEmails.setFilter(QStringLiteral("ETYPE=1"))` and call `alert.SendAlertMail(text, 1)`. The integer 1 means "mains failed" only by convention, and the filter text goes through a parser in the record set. The parser accepts a narrow grammar and throws `StoreError` for anything else. After a failure, `expectOneFailure` checks that the log holds exactly `kSendFailed`, that the SMTP client is closed, that the filter the dialog left is restored, and that the visible rows are unchanged. Nothing records why the send failed.

The root problem is that meaning lives in strings and ints. Every caller has to spell "ETYPE=n" correctly and pick the right number. The store then spends code rejecting injections and malformed forms that typed callers could never produce. I am replacing both with a `MailEvent` enumeration and a `RecipientFilter` value with constructors `Everyone()`, `Of(event)` and `AlertOf(event)`. The last one covers the "all events" rows plus one event, which the old "ETYPE=0 OR ETYPE=n" form expressed. `SendAlertMail` then takes a `MailEvent`. I could have kept the strings and only hardened the parser, but then the parser and its refusal list stay, and a filter can still be built wrong. With a value type the only failure left is the database refusing the selection. The record set test turns into "a filter that cannot apply keeps the previous one", with a table lacking the event column standing in for that failure.

On the failure reason, I don't want to add log lines: the one-line contract is what operators see, and every failure test pins it. So the alert sender keeps the reason in a `LastFailure()` accessor. The log stays as it is, and a caller such as a test-mail dialog can ask for the detail.

In this file the fixture and `expectOneFailure` switch to `RecipientFilter::Of(MailEvent::MainsFailed)`, and every `SendAlertMail` call passes `MailEvent::MainsFailed`. The line-break address test first widens to `RecipientFilter::Everyone()` so it can edit the first row, then narrows back. That shows `Everyone()` must select every row the same way the empty string did. Filter equality also needs an `operator==` so `EXPECT_EQ` compares filters. Elsewhere the same substitutions are needed: the database open test, which should now expect `Everyone()` after `Open`; the recipients and descriptor-leak tests; and probably every production caller of `setFilter` and `SendAlertMail`, which still need a look. The settings readers may move to a typed `Setting` key in the same sweep.

For edge cases, the filter the dialog left must survive both the no-recipient path and every failure path. The existing checks on `filter()` keep covering that, now by value. A refused CR LF address must still fail before MAIL FROM reaches the server. The failure reason must be set on every failure path, not only the ones I test.

The tests should pin the reason text. For a closed port the message starts with "cannot connect to 127.0.0.1 port". I use a prefix check because the port number varies, and stream the full text when it fails. For a silent server with `ReplyBound` at 300 ms, the reason is exactly "timed out waiting for the server's reply". In both cases the log must still hold only the single failure line.